Element marks never appear: hit-testing, handles, zero-point lines, follower lines and element names all do nothing today. They should draw and respond properly. Zero-point lines should be drawable for the picked points, both points, or just P1 or P2. Name and point-label text colours should be configurable.

Right now the element unit gives empty bodies for all the mark-related virtuals of TAnimationselement. MarkenZeichnen, MarkenAusradieren, Verschieben and Ziehen do nothing. Treffer returns 255, and ImRechteck and GriffTreffer return false. NachlaeuferLinienZeichnen, NullpunktLinienZeichnen, NachlaeuferBezugZeichnen and NamenZeichnen are no-ops too. The header already says the marks unit supplies these bodies, so I drop the stubs here and let that unit define them, which avoids duplicate definitions at link time. NullpunktLinienZeichnen takes only a DC today, so it cannot tell which points to mark. I give it a modus byte: 0 for the picked points, 1 for both, 2 for P1 only, 3 for P2 only. A separate function per case would multiply the virtuals for little gain. What other modus values should do is unclear, and probably nothing should be drawn.

The marks code also needs colours and window state. On TElementhauptfenster I add optional pointers for the name and label colours, where nullptr falls back to the settings' defaults, matching how Bildzwischenspeicher already works. On TElementfenster I add master element and point, a work canvas and rectangle invalidation, each with a harmless default. Every override and caller of NullpunktLinienZeichnen still needs a look for the new argument. Tests should pin which lines each modus draws and that a null colour pointer uses the defaults.